The dialog and window classes still carry the old form-style names, such as TfrmVariables, TfrmReopen, TfrmAbout, TMainform and TfrJobList. These names say little about what each class is. Rename them to descriptive Qt-style class names that say what each one is. Behaviour, object names and window titles must not change.

The variables dialog is a QDialog called TfrmVariables. Its constructor sets the object name "frmVariables" and the title "Variables". Its showEvent refills the list from TheVariableManager each time the dialog is shown. Only the class name is out of step with the other renamed classes. So I rename it to TVariablesDialog in the header and in every member definition here: the constructor, showEvent and FillList. I keep the setObjectName string "frmVariables" as it is. Tests look children up by their object names, such as "lbVariables", and may look the dialog up the same way, so changing that string is riskier than the rename is worth.

Other code has to follow. The dialog tests that build a TfrmVariables now build a TVariablesDialog. The main window, reopen, about and job-list classes get the same kind of rename. Any other places that still use the old names probably need a search. The existing tests should keep passing unchanged apart from the type names. They pin down the title, the size of 365 by 363, the list contents and that OK closes the dialog.